The axis-accuracy report compares trace error under the found calibration with the error under the true one. It does this with a plain trace, but users follow the curve after calibrating: Ctrl+K, then Ctrl+F. So the comparison does not measure what users get. The found corners can also sit on inner ticks when outer labels are not read. The curve's parts outside that smaller rectangle then distort the average. The report should also name the charts where the two errors differ noticeably, so regressions can be found.

Right now traceError calls traceCurve with default TraceOptions. It sums the row error at every traced x and divides by the count of all traced points. That has two problems. First, users trace with following turned on, so the figure reports a mode nobody uses after calibrating. Second, findAxes can settle on corners at inner ticks, for example when an outer label could not be read. Its corners are also about to come from the extreme agreeing ticks' own pixels instead of a fit. In either case the found calibration spans a smaller rectangle than the true one. Points of the curve above or below that rectangle are scored against the true curve, which penalises the found calibration for a region it never claims to cover.

I'll set options.follow to true. I'll skip any point whose true row lies outside the span from calibration.end.y to calibration.start.y, and count only the points I keep. The divisor becomes that count, and a trace with nothing inside returns 0. I filter on the true row, not the traced one, so a trace that drifts outside is still scored where the curve really is. Rows grow downward, so end.y is the lower bound and start.y the upper. The comparison has to follow that order. Using the same filter for both calibrations keeps each one honest about its own rectangle. That does mean the two averages may cover different sets of points.

In printAxesAccuracy I'll keep the two per-chart errors separately. When they differ by more than 0.05 px, I'll print both along with the design's name, and then add them to the running totals as before. Worth checking: a chart whose found rectangle is strictly inside the true one should no longer show an inflated found error.